The wizard's screen order is spread across the step windows. Each step hard-codes the screen its Back button returns to and the screen Continue moves to. Each error message is told which screen to re-enable when it closes, and the quit confirmation holds its own list of which steps to re-enable. Reordering or inserting a step means editing many scattered call sites that can drift apart. The order, and what each message returns to, should be defined in one place.

Right now frmStep2 calls addBackButton(ScreenId::Step1), moveTo(ScreenId::Step3), and Screens::showMessage(ScreenId::Error5, this, ScreenId::Step2). The other steps follow the same pattern with their own neighbours. MessageWindow stores an enablesOnClose id, and each frmError subclass passes its own. frmError2 and frmNoSelection pass ScreenId::Main. askToQuit checks for Step0/Step1 by hand, and frmQuit1::closeLogic chooses between those two and WizardScreens. This is one sequence, recorded many times over. I'll gather it into a single WizardFlow model with five parts: previous/next for a screen id, the owner each message hands back to, the aside (tips) screen, whether a quit comes from the first steps, and the set to re-enable after quitting. The steps then call a parameterless addBackButton and a new moveOn that use screenId().

Looking things up by the step's own id beats passing ids in, because the callers can no longer disagree with the table. There are edge cases to keep. Error2 shown from Step0 must still re-enable Main, not Step0. Error5 must go back to Step2 whether it came from analyseDescription or continueToBody. Quitting from Step0/Step1 must still clear QuitFromWizard. Tests should pin previous/next for every step, heldBy for every message id including Error2→Main, and enabledAfterQuit for both branches.